The chunked amplitude exchange with a partner process is written out twice: once in the qubit-swap step and once in the routine that realigns global bits. Each copy does the same work. It packs a block chunk by chunk, trades it through the transport, unpacks it, counts the bytes sent, waits for the device, and records any failure for later settling. Two copies invite drift: a fix or a new statistic in one is easy to forget in the other. I want one shared exchange path that both callers use, with the data moved, byte counts and error reporting unchanged.

Right now `swap_step` works out `pair_mask`, `x` and `block` from the swap pairs, then loops over every nonzero `d`. For each `d` it derives the partner rank and `block_bits`, then walks the block in steps of `buffers.send.size()`. Each step calls `buffers.trade` with lambdas that run `pack_block` and `unpack_block` on the local state, then adds `count * sizeof(CuComplex<T>)` to `stats.bytes_sent`. A failed trade breaks out of the chunk loop. After all partners it synchronizes the default stream once if no error has been recorded. `align_to` repeats that chunk loop almost line for line over `local.num_state` amplitudes with a zero mask and zero bits, followed by the same guarded synchronize. The only real difference between the two is the count, mask, bits and partner.

I plan a templated member, `trade_block<T>`, that takes the buffers, the amplitude count, `pair_mask`, `block_bits`, the partner rank and the shared error string. It fetches the state pointer from `local.d_state()` itself, runs the chunk loop, counts the bytes, and ends with the guarded `cudaStreamSynchronize`. `swap_step` then calls it once per partner with `block`, and `align_to` calls it with `local.num_state, 0, 0`. `swap_step` no longer needs its own `state` and `chunk` locals. `align_to` probably still uses `state` elsewhere, so that needs a look before I drop anything there. I'm not folding the partner loop or the timing into the helper. `swap_step` times the whole multi-partner step and bumps `stats.swap_steps`, while `align_to` times each single exchange. Those are caller concerns.

One behavioral shift I accept on purpose concerns `swap_step`. It used to synchronize once after all `2^k - 1` partners. With the sync inside the helper, it now synchronizes after each partner's block. The data and counts don't change, but there are extra device waits per step when `k > 1`. I could pass a flag to skip the sync, but that reintroduces a caller-specific knob. An earlier wait also pins a device error closer to the partner that caused it. `align_to` has exactly one exchange per aligned bit, so its sync count stays the same.

Failure handling keeps its shape. A failed trade breaks the chunk loop, the helper skips the sync because `error` is non-empty, and `swap_step` goes on to the next `d` just as the old outer loop did, calling the helper again with the error already set. Whether `buffers.trade` then refuses cleanly is unchanged from before, but it's worth re-reading. The last chunk is sized with `std::min(chunk, count - first)`, so a count that isn't a multiple of the buffer size still works. The partner arrives as an `int` at both call sites.

Since the template is defined in this source file, I need an explicit instantiation next to the others in `VORLENT_DISTRIBUTED_INSTANTIATE`. It has to match the header declaration: buffers, three `uint64_t`s, `int`, and `std::string&`. That gives float and double versions for `align_to`'s translation unit to link against. The header declaration belongs in the private section beside `swap_step`, with a comment that the helper counts bytes, waits for the device and leaves failures for settling.

Tests should confirm that a distributed run using swaps with `k` of 1 and more, plus a global-bit realignment, produces the same amplitudes and samples as before. `stats.bytes_sent` should equal the total amplitudes traded times the element size for both float and double. A buffer smaller than the block should exercise several chunks, including a short last one. An injected transport failure should still surface through `settle` rather than hang or be swallowed.